The assessment tool loses or mixes up patient data. For a readmitted patient, the adult assessment and recommendation notes, and the elderly statement built from them, are looked up by hospital number alone, so another admission's notes can appear and be overwritten. A section save can also drop the religion stored on the intake sheet, and can drop the PhilHealth number and membership the tool displays. The child questionnaire is never stored, so closing the tool discards it. Answers should be kept per admission, saved with the main save, and shown again on reopening. An over-long answer should stop the save with a clear message. The close and cancel warning should default to keeping the edits.

Right now the tool reads the adult notes from tbZEBAssessment with a query filtered only on HospNum; the loader-order test even spells that query out. Once a patient has a second admission there are two rows for that hospital number. Which one fills txtATAdultAssesment and txtATADultRec is then unpredictable, and the save can land on the wrong row. The fix is to filter on IdNum as well, using the admission number the tool already holds. The loader test should expect the query with both HospNum and IdNum. A new test should seed two rows, an older IdNum '0000001' and the current one. It opens forms B and C and checks that the current stay's text appears, including in rtfElderlyForm for C. It then saves from Demographics and checks that only the current row changes.

The second gap is the intake-sheet columns the tool shows but does not own. The religion comes back from the stored sheet, not the master record. The PhilHealth PIN shown can come from tbZEBOtherPatientInfo.Philhealth when the sheet's PHICPIN is blank. The membership option is set from that as well. A Classification save must not blank these. I want a test that saves the sheet once, then sets Religion to 'BORN AGAIN' and PHICPIN to '' directly, and sets Philhealth to 'PH-55'. It reopens the tool and checks txtATReligion, txtATPIN and optATPHICMem1. After clicking cmdATClassification0, the stored row should read 'BORN AGAIN|PH-55|1'. ISNULL in that check makes a null membership visible as 'NULL' rather than silently concatenating to null.

The child questionnaire, form A, is described in the questionnaire code as kept on the screen only. That means everything typed into it vanishes when the tool closes. I am giving it a table of one answer per row, keyed by admission and by item name. A box is stored under its own object name, and a grid cell as the grid name plus row and column. I chose this over one wide column per section, which the elderly sections use, because the child form has many controls and grids. A keyed row set also lets me store only what holds an answer. Loading gives each control its stored value, and anything missing stays at its default.

Edge cases the test has to pin down are these. An apostrophe in the text ("O'NEIL") must be quoted properly. A multi-line grid cell must survive, since the grids already edit several lines. An untouched combo must come back at index -1 and an unchecked box must come back unchecked, which proves that only answered items are stored. Saving twice must not duplicate rows, so I count the rows for chkATChild2 after a second save. The answer column holds 2,000 characters. Rather than let the database truncate or fail halfway, the save checks lengths first. It shows an exclamation message with the locale-formatted lengths ("2,001 characters long; at most 2,000"). The test clears the recorded commands and asserts that nothing was sent.

The close and cancel warning currently asks Yes/No. Pressing Enter on it should not throw the edits away, so the prompt needs the No-default button set. The existing close test can simply assert YesNoDefaultNo on the last shown message.

Alongside this, the intake sheet tests probably need to reflect the shared family and religion handling. The shared save statement also probably gains the chief complaint and diagnosis arguments. The tool's loader must call the child-answers load by IdNum, and the schema needs the new table and procedures. Those still need a look when I wire the save.